The source is not laid out consistently. Some short function definitions and calls are wrapped over several lines even though they would fit on one, while other statements run past the line width. The whole library should follow one formatting style, with the full line width used. That keeps future diffs small and free of whitespace noise.

In this file, KD_RX_FLASH_Start and KD_RX_FLASH_Finish are three-line bodies that only forward to KD_RX_NoDataCommand with rxwire::kFlashStart or rxwire::kFlashFinish and 0. Each fits on one line within the longer column limit the project now follows, so the formatter wants them as single-line definitions. The same rule applies across the library. Signatures such as ReadUnits and CheckTransfer re-break so that their first line is filled. Single-line if statements that are too long, like the range checks in the data flash code, get braces. Init-statements in if are re-broken.

This is whitespace and layout only. No argument, status code or trace text changes, so behaviour is the same. I prefer running the formatter over every file to hand-fixing a few, because only that keeps the output stable on later runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.